When the embed server first creates a document's Contents file, it always gets mode 0644 no matter what umask the user has set, so files come out more readable than the user chose. Also, the storage path kept for a document should not change meaning if a symlink later replaces a path component.

In storeContents the default mode for a newly created Contents file is hardcoded to 0644. That ignores the process umask, so a user running with a strict umask such as 077 still gets group- and world-readable files. I want the usual convention, 0666 masked by the umask. The only POSIX way to read the umask is to set it and restore it at once, so I call umask(0), then put the old value back right away. The brief window is worth a comment. The existing branch that handles an already present Contents file via fstatat probably keeps its own mode, so only fresh files change. A test should create storage under a restrictive umask and check the resulting permission bits.

In CreateEmbedded, e.storage currently holds dir.absoluteFilePath(). That string can still contain symlinked components, so a later Save could end up in a different directory if a link is swapped in. I store canonicalFilePath() instead, which resolves the path once at creation. That value is empty if the directory does not exist, so I still need to check that it exists at this point.